When a dictionary save fails, the user learns only that the save failed, or sees the system's raw error text. The cause could be a full disk, a read-only file, a folder they cannot write to, or a read-only disk. Each of these needs a different fix, and the message should name the cause and the path as the user's system writes it.

Today the platform layer records only the system's wording of the last failure, in `LastFileError`. On Windows `NoteError` formats the DWORD code. On the POSIX side it stores `strerror`. The read-only mark is a special case that writes "the file is marked read-only" into the same string. Callers that build messages get free text, so they cannot tell which case occurred and cannot give one consistent sentence. I will add a thread-local kind of failure next to the text and set it in the same places. Deriving the cause in the callers by parsing text would break across locales and systems. ENOSPC, EDQUOT, EFBIG and ERROR_DISK_FULL / ERROR_HANDLE_DISK_FULL mean the disk is full. EROFS and ERROR_WRITE_PROTECT mean the disk is read-only. EACCES, EPERM and ERROR_ACCESS_DENIED mean the folder is not writable. The read-only mark path gets its own kind. Any other code falls back to Other, and it gets no sentence, so callers keep the system's wording for it.

Paths in the dictionary layout use '\', so I also need a way to show a path as the system writes it: `DiskPath` on POSIX, unchanged on Windows. On POSIX I will fold the repeated read-only branches into one helper. Tests should check that a full disk reports DiskFull, that a file with the read-only mark reports FileReadOnly through both the atomic write and the replace, and that the text is empty for Other. The message-building code in storage still needs to be updated to use all this.